Formula slots F1 to F5 that call each other several times per body can take seconds to evaluate a single value, even though the depth limit stops endless recursion. Such formulas should give up quickly with an error status, while ordinary chains of slot calls keep working.

Right now userFunction refuses a call only once NestedUserFunctions reaches MostNestedUserFunctions, which is five. That stops a slot that calls itself, but the number of calls is not limited. A body with k calls costs k^5 evaluations. Eight calls in a body of 47 characters read about 1.5 million characters. Tightening the depth is not an option, because a legitimate chain through all five slots needs that depth. So I bound the total work instead. evaluate already adds each text's length to EvalWork. When an evaluation starts at the outermost level (NestedUserFunctions == 0), it records OutermostEvaluationWork. userFunction then fails in the same way as a chain that is too deep once EvalWork minus that snapshot exceeds 20000.

A realistic chain is five levels of 20-character bodies, each calling the next three times. That reads about 5000, well under the bound. evaluate probably needs the call_function header to see the nesting counter. The self-calling test gets an eight-call case. It should assert EvalStatus 1 and that the work stays below 200000.